A number copied from a terminal usually comes with its line end, and sometimes with spaces or a tab around it. Pasting it into the number box and pressing start gets it refused, though the number itself is fine. The start press should take the number inside such surrounding blanks, including a non-breaking space, while the box still shows exactly what was pasted. Blanks inside a number should still be refused. Some screen-reader names are also missing or odd. The precision box has no name from its label, the pictures have no names, and the title's name includes the spaces used to place it.

Today `Button1Click` builds the radicand with `Edit1->content().toUtf8()`, so every character in the entry box goes to the engine. A paste like "2\n" or "2\r\n" carries the line end along, and the number is probably refused as not a number. The entry box keeps those characters on purpose, as QLineEdit does. So I don't want to strip them on paste or edit the box's text. The test should still find the pasted text unchanged in the box. The right place to fix this is where the start press reads the number.

I'll add a small helper that trims only the ends. When the content is ASCII, I'll work on its `ascii()` view and cut the characters " \t\n\v\f\r" from both ends. If nothing is left, the result is an empty string. When the content is not ASCII, I'll fall back to `toQString().trimmed()`, which also removes Unicode spaces such as U+00A0. That covers a non-breaking space before the number. Because I only trim the ends, "2\n3" still reaches the engine with its line end inside, so it should be refused as before. I'm not trimming the precision box here; that stays as it is.

The test should paste through the clipboard with a real paste key press. It should check that the box text equals the pasted string. Then it presses start and checks whether a refusal dialog appeared. For a line end, a Windows line end, blanks and a tab around "2,0", and a leading non-breaking space, there should be no refusal and the result should be 1,2599210498. A lone line end should show 0 with no refusal. A line end inside the number should be refused, and the box should keep its text.

While I'm in the form, I'll fix the accessible names. `Label2` becomes the buddy of `Edit2`, so the precision box gets its name from the label in either language. `Label1`'s accessible name becomes the title with its placing blanks trimmed. `applyLanguage` will name `Image1`, `Image2` and `Image3` from the captions. That needs new caption fields in the captions type for both languages, which lives elsewhere and still has to be added.